The scanner and disk-image tests each lean on a private temporary-directory helper, `scanner_test::TempDir`, while the shared testing library already provides a scratch-folder fixture. That leaves two ways to get a throwaway folder in our tests, and the scanner copy is probably duplicated effort that can drift from the shared one. These tests should use the shared scratch folder that the rest of the suite uses, `Quendal::Testing::ScratchFolder`. That way there is one helper to maintain and one set of clean-up behaviour. What each test checks, and the files it lays out, must not change.

Right now the scanner definition tests declare a `TempDir dir` and build every path from its public `path` member. That covers the definitions file, the missing-file and folder cases, the overly long file name, and the known-folder overrides for ProgramFilesX86. The same pattern appears in the search fixture, the version-finder fixture and the disk-image fixture. They hold the helper as a member and call `dir.path` wherever they need a location. The shared `Quendal::Testing` namespace already supplies `LogCapture` and `LogLine`, and it also offers `ScratchFolder`, which gives out its location through a `Path()` accessor instead of a public member.

The need is consolidation, not a bug. Keeping a scanner-local temp directory next to a library one means two lifetimes, two clean-up rules and two places to fix. The choice is between converging on `ScratchFolder` and keeping `TempDir` with the library one built on top of it. Converging is simpler because the library type is already the common vocabulary in these files' `using` declarations. Swapping the `using` line and the declared type is not enough. Each `dir.path` becomes `dir.Path()`, and the rest of every expression stays the same: the `/` joins, `.string()` calls, and the brace-list of folders in `Planted()`.

A few spots need care. In `FilesThatCannotBeRead`, the "a folder" case passes the scratch root itself, so `dir.Path()` must return a `boost::filesystem::path` and not some other path type. The `{dir.Path(), fs::current_path()}` initializer list in the disk-image fixture also needs both elements to deduce to the same type. `ScratchFolder` also has to create its directory when it is constructed, as `TempDir` did. Otherwise the "a folder" and long-name cases would fail for the wrong reason, and `WriteText` on `definitions.json` would have no parent folder. I should check that it still cleans up on destruction, and that separate instances in fixtures get distinct folders.

Once every user has moved over, `scanner_test::TempDir` probably has no callers left. I need to search the test tree before deleting it, because the helpers `PlatformGuard`, `WriteText` and `WriteBytes` live in the same namespace and must stay.

No new assertions are needed. The existing expectations already pin the behaviour: the logged error and warning texts, the "unknown" version after a known folder moves, the version strings from the search fixture, and the `Planted()` check for stray files. If they all pass unchanged with the shared folder, the swap is proven not to change behaviour.